The backdrop is drawn over the whole component, including the compass's rectangle, and then the compass underlay and rings are drawn over that same rectangle. That area gets painted twice on every tick. The backdrop should paint only around the compass so each pixel is painted once, which saves work on redraws.

Right now drawWithUnderlay blits the backdrop image, or the cached panels image when panelsHeld is set, across the full component through ui::drawScaledImage. After that it computes stageArea(), and if the area isn't empty it draws the underlay and rings into that rectangle, so the backdrop's pixels there are wasted. My fix is to compute the area before the backdrop blit. Inside a ScopedSaveState I exclude that rectangle from the clip, then draw the image as before. The area is in scaled pixels and the graphics context is in logical units, so I divide by scale, take the smallest containing integer rectangle, and shrink it by 1. The inset keeps a rounding seam from showing a gap at the edge. When the area is empty I skip the exclusion, so the early return still gets a full backdrop.

Going this way instead of moving the blit after the compass keeps the painting order unchanged. A test should confirm that pixels outside the compass match the backdrop and that its edge has no unpainted line.